The UI layer converts UTF-16 text to UTF-8 for terminal output with its own hand-written encoder. The project's code-page layer already converts UTF-16 to UTF-8, so there are two copies of the same logic, and they can drift apart. Terminal output should use the shared conversion, so text reaches the terminal exactly as it does everywhere else. The documented promise must still hold: unpaired surrogates come out as U+FFFD.

`ToUtf8` currently walks the `std::u16string` itself. It joins valid high/low surrogate pairs into one code point and maps any other value in D800–DFFF to 0xFFFD. It then emits one to four UTF-8 bytes by hand. I want to drop that loop and call `WideToMultiByte` with `kCpUtf8` and flags 0, which means including `PlatCodePage.h`. I use the usual two-pass pattern. The first call with a null buffer returns the size. I allocate that many bytes, convert into them, and resize to what the second call reports, so a short result never leaves stray NULs. Any non-positive result gives an empty string rather than garbage. An empty input returns early because a zero-length source could be treated as an error and set a last-error code for nothing.

One thing still needs checking. The comment above `ToUtf8` promises that unpaired surrogates become U+FFFD. That is now only true if `WideToMultiByte` does the same for UTF-8 on both the POSIX and Windows backends, so I need to check that, and not assume it. The cast `int(w.size())` would misbehave for strings beyond `INT_MAX` units, which is probably irrelevant for terminal text. A test should pin down the output for an empty string, plain ASCII, a BMP character, a valid surrogate pair (four bytes), and a lone high or low surrogate (expect EF BF BD).